The simulated line can lose bytes, plant a poll frame in a block, or make a block the wrong length. It cannot put stray bytes on the line just before a data block, as real line noise does. We want that fault, and a test in the line-fault suite pinning down the bytes it produces. The router's handling of noise can then be exercised.

The existing block faults in the simulator are LoseBytes, PollInBlock and WrongLength. The BlockFaults test checks each through block_with_fault, which reports the bytes the terminal puts on the line. None of them puts anything ahead of the block's first record, so the router's check that a block starts with a record never meets a leading stray byte. I am adding a Noise fault kind whose amount (default 1) is the number of 0x00 bytes inserted at the front of the block in LineSim::answer. I also make it reachable with --fault ADDR:noise. Putting the bytes at the front, and not at some offset inside the block, keeps Noise distinct from the faults we already have.

The test requests {Noise, 1, 2} on the 48-byte test block and expects 51 bytes in all. The first element is probably the acknowledgement. The two bytes after it should be 0x00, and the block should follow whole, starting with 0 and ending with 47. That ties count and amount down: one fault, two stray bytes.